Today trace lines only go to the daily log file, so a service run under systemd shows nothing in the journal, and someone running the program by hand cannot watch the trace live. Each trace line should also go to standard error: always under the journal, and on request otherwise.

The daily trace log's logLine builds a prefix for each message, keeps lines in ListeLogTemp while waiting, and writes batches to the daily file, in the background if writeInBackground is on. Nothing else sees a line as it happens. I want a second destination that is optional, so the header gets a forward-declared TraceMirror, a nullable m_mirror member and a setMirror setter. A null pointer means the file alone, and the existing behaviour stays as it is. logLine then passes the prefix, the message and an incident flag to the mirror. The flag is true when incident is set or incidentNumber is at least 0, so a journal format can give those lines a higher priority.

I keep the mirror as a non-owning pointer, not a std::function like the file deleter. The program entry owns it in a StderrTrace object that is built before the program and outlives its log. A scope guard clears the mirror before the program is torn down. Formatting and writing belong to the mirror's implementation, probably behind an off-thread writer so standard error never blocks the event loop. Tests should pin three things: with no mirror nothing changes, every line reaches the mirror with the same prefix, and the incident flag follows both inputs.